While the child lock is on, a child can switch to another virtual desktop and get away from the locked window. The window, and any dialog the program opens while locked, stays behind on the original desktop, so the child ends up on a desktop where the lock can't be seen. The locked window and the program's own dialogs should stay visible on whatever desktop the child moves to. When the lock is released, the window should go back to belonging to a single desktop.

Right now holdKeyboard asks hold_ to take the keyboard for the main window and starts retry_ if that fails. unlock gives the keyboard back and restores the window's size and state. Nothing ties the window to the desktop it was on when the lock began, so switching desktops leaves it behind. I'll add a keepOnEveryDesktop(QWindow&, bool) call to the hold interface. holdKeyboard will call it with true only after take succeeds, which means a failed take has to return early and leave the next attempt to the retry. unlock will call it with false after giveBack, but only if the window has a handle and is visible.

Dialogs need the same treatment. In the event filter, on WindowActivate while locked_, for any top-level widget that has a window handle, I'll mark its handle for every desktop too. I'm using activation because that is when such a dialog takes the keys. Those dialogs are probably not cleared on unlock, so that needs checking. The Wayland hold and the test fake implement the call as a no-op, since on Wayland workspaces are the compositor's alone. Tests should check that the all-desktops flag is set only after a successful take, is cleared on unlock, and is applied to dialogs activated while locked.